A headless scripted run can hang or carry on silently when the script is wrong. A script that cannot be read or parsed should stop the program before it starts, naming the file, the line and the reason. A step that cannot be taken, such as a pop-up answer naming an item the pop-up lacks or has disabled, or a folder or item that is not there, should fail the script with its line and reason on standard error. A headless run should then end instead of waiting forever.

Today the Script header documents popup and choose-folder answers but says nothing about what happens when they are wrong. Perform runs a step and reports an error through Wait, but a popup step only records the next pop-up's answer. Whether that answer names a real, enabled item is known only later, when the pop-up opens, possibly on another thread and after the script thread has moved on or finished. So the failure needs a home that outlives the step. I'm adding a small Late struct, guarded by a mutex, with a running flag and an error string. Fail records the line and reason, and Take hands the error back. The script holds it in a shared_ptr because the pop-up code may still call Fail after the Script's run has ended. Once the script has ended, the late failure still fails it rather than being dropped.

Parse-time problems are checked in the source file before main. The process exits with status 3 and prints the file, line and reason. A choose-folder path must start with a slash, and answers that name folders or items must exist on the simulated Mac. The header comments record these rules and point to RunWatch.h for how a headless run ends. Tests should cover four cases: a popup item missing at open time fails with its line, a late failure arriving after the script has finished still fails, an unreadable script exits 3, and a choose-folder answer that is missing or is a file is rejected.